The screenshot tool that renders the login window, the main window views and the dialogs to PNG files works on the user's real settings and data folders unless the caller remembers to redirect them through environment variables. One careless run can change or clutter a real configuration. It also has no help output. Any message box or file dialog it opens waits for a click that nobody gives. The tool should always work on throwaway folders and leave the user's own untouched. It should print a usage text when asked. It should never block on a dialog.

Today main builds the QApplication first and then checks argc, printing the usage line and returning 2 when no output folder is given. The header comment tells the caller to point XDG_CONFIG_HOME and XDG_DATA_HOME at scratch folders themselves. Nothing enforces that, so QSettings and the data paths resolve to the user's real locations by default. Any dialog raised while the windows are being exercised goes through the normal UI path and probably waits for input.

I want the tool itself to create the scratch location. A QTemporaryDir gives me a folder that is removed when main returns, and I set the two XDG variables to its config and data subfolders. The ordering matters: the variables must be set before the QApplication is constructed, because Qt may read the standard paths and settings locations during startup. So the argument check moves ahead of the application object too. If the temporary folder cannot be created, I stop with exit code 1 rather than fall back to the real folders. Asking callers to set the variables is exactly what fails today. Overriding QSettings paths alone would miss the data folder.

For dialogs, the project's ui layer has a DialogResponder hook with setDialogResponder. I install a small responder that prints each box's text to stderr and answers No, and returns an empty string for file requests, which reads as a cancel. Answering No keeps the tool from taking destructive paths, and printing the text keeps the message visible for anyone reading the log. I still need to check that every dialog in the screenshot flow actually goes through this hook and not straight to QMessageBox.

For help, "--help" or "-h" as the first argument prints a longer usage text to stdout and exits 0. A missing argument still goes to stderr with exit code 2. I rewrite the header comment to say the tool never touches the user's folders. A test should check that a run leaves the real XDG locations unchanged and that the scratch folder is gone afterwards. It should also cover that --help exits 0 without starting the GUI, and that no dialog blocks the run.